When the date-time picker is used as the in-cell editor of a TwwDBGrid, its text should line up with the grid's own cells. The grid draws row lines unless both dgRowLines is off and dgRowLinesDisableFixed is on. Whenever it draws them, the picker's text should sit one pixel lower, as the grid's own cell text does; otherwise it should not. This should follow the grid's current Options, even after they change. A picker that is not inside a grid should not be affected.

The picker appears to set its edit formatting rectangle without looking at the grid that hosts it. The likely result is that its text does not match the grid's cells as row-line options change. What I want is this. With bsNone, after SetEditRect, EM_GETRECT should report a top of 2 when the grid draws row lines and 1 when it does not. The rule comes from the two options together. Lines are drawn if dgRowLines is on, or if dgRowLinesDisableFixed is off so that the fixed rows keep theirs. The only case with no indent is dgRowLines off plus dgRowLinesDisableFixed on.

The picker needs a way to read the host grid's options. I plan to expose them as a list of option names, taken from whatever control owns the picker. A second routine decides from that list whether to indent, and SetEditRect uses that answer. Reading names rather than casting to TwwDBGrid probably keeps the picker free of a direct dependency on the grid type, though I still need to check how the picker reaches its parent. For a control with no grid, such as the form, the list must come back empty. The decision must then fall back to no indent, not fail.

The test drives a real grid. It focuses the Stamp column so the picker is created, then fetches it through Grid->DateTimePicker(). It first checks that the option list includes "dgRowLines", so the names really come from the grid. It then loops over all four on/off combinations of the two options, checking both the indent decision and the actual EM_GETRECT top. Last, it checks that asking the form gives an empty list. The test uses std::find, so the file needs <algorithm>.